When an answer or a total changes on the audience screen, its text boxes turn over like board cards, but the turn does not look smooth. Each card runs its own animation clock, so frames can be missed on a 60 Hz screen when a tick arrives late, and cards that start together need not stay in step. I want every turning box in the hall driven by one clock that ticks a little faster than the screen refreshes, with each card's position taken from elapsed time rather than tick count. The folding, the half-way line and the final still picture should stay exactly as they are.

Today every TurningCard owns a QVariantAnimation over turnTime, 240 ms. Its progress comes from that animation's current value. The hall tests reach into it directly: they find cards with the static TurningCard::turningIn, and to freeze a frame they pause each card's animation, set its current time to half of turnTime, grab the hall, then resume. Nothing coordinates the cards. Each animation ticks on Qt's shared animation timer at its own pace, and nothing guarantees a fresh frame for each screen refresh. When a tick falls just after a refresh, that refresh shows the previous picture again, and the turn stutters.

I will give the view one owner of all its turns. It keeps a single QTimer and, for each turn, a card and a QElapsedTimer. On every tick it sets each card's progress from the time elapsed since that turn began, so a late or missed tick never slows the turn or pushes it off schedule. The tick interval should be a little shorter than the refresh period, 14 ms at 60 Hz, so every refresh sees a new frame. I prefer this to keeping per-card QVariantAnimations and adjusting the global animation timer, because the card then becomes a plain painter with setProgress and the timing is decided in one place. A box that changes again mid-turn starts afresh from the new `before` picture instead of stacking a second card on it. Cards are held through QPointer, so one destroyed along with the view will not leave a dangling entry.

The interval needs clear behaviour for strange refresh rates, and I want the test to fix it. The values are 60 and 59.94 Hz give 14 ms, 75 Hz gives 11, 144 Hz gives 4, and 1000 Hz gives 2. A rate below 60 (50 Hz), an unknown rate reported as 0, and an absurd one such as 1e9 are all treated as 60, giving 14 ms. The low end keeps the timer from ticking too slowly on a screen that reports something odd. The high end keeps a nonsense report from producing a busy loop.

The tests should no longer depend on the card's internals. I will ask the audience's turns object for the sorted names of the boxes turning. noneTurning becomes that list being empty. To freeze a frame I will hold every turn at 0.5 and release afterwards, in place of pausing animations one by one. Cards are still found with findChildren. The host window check becomes "has no cards at all", since the host has no turns object of its own.

Other things have to change with this. TurningCard loses turnTime, turn(), turningIn and endTurnsIn. Its constructor takes a const QLineEdit& because only line edits turn. The audience has to create the turns object for its hall view and expose it as turns(). Every caller of the removed static helpers probably sits in the audience or hall code, and each one still needs a look so it uses turn() and endAll() instead.

The tests should pin down a few things. A reveal turns exactly the changed boxes, and the host never has cards. With turns held at half way, the number of cards in the hall equals the number of turning boxes, so no finished card is left behind, and the quarter point of each card shows the form's colour. After all turns end, the hall's picture matches what a freshly opened audience screen shows. Repeating the same answer turns nothing. A data-driven test covers the tick interval table above.